Running talo-printer-sim with --show on a machine that has no display gives a Qt error. That error does not mention the program's own options. The tool should instead stop early with its own clear message. The message should say that --show needs a screen and point the user to --paper DIR, which writes the paper without a display.

In ServeWithPaper, when options.show is set, the code constructs a QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY in the environment, Qt probably aborts while setting up its platform plugin, and it prints its own message about platforms. That message says nothing about --show or the alternative. I want to catch this before the QApplication is created. The check is cheap: look at the environment, print one line to stderr prefixed "talo-printer-sim:", and return 1. Returning from here keeps the exit under our control instead of letting Qt abort the process.

The edge case I care about is QT_QPA_PLATFORM. If someone sets it to offscreen or another headless platform, --show can still get a working QApplication, so in that case I skip the check entirely. The non-show path keeps constructing whatever it constructs today, untouched. A test should run with --show and all three variables cleared, then assert exit code 1 and the stderr text. A second case should set QT_QPA_PLATFORM=offscreen and confirm the early exit does not fire.